The SAT unraveller reports an unsafe net only when firing a found extension puts a second token on a place. A configuration of the finished merged process that holds two tokens on a place goes unnoticed, so an unsafe net still yields a merged process. Such builds should end without a result.

Today `add_event_group` always builds the same configuration formula for a group: causality, conflict, nogap, and acyclicity unless lazy. It adds the backward-conflict part only when the `backward_conflict_constraints` option is set. To check the finished merged process for two tokens on a place, the builder has to encode a configuration of it. Whether backward conflicts belong in that encoding should depend on the check, not on the user's option. So I am moving the body into `add_configuration_formula(g, cg, backward)`. `add_event_group` then just forwards the option's value, which keeps the normal per-event path unchanged. I could instead flip the option around the check, but that is fragile and leaks state.

Elsewhere, the builder runs the check after the main loop, only if nothing unsafe has been found yet and the error level allows it. Before the check it clears cut-off flags. The non-lazy acyclic generator setup stays inside the shared formula. A test should use a net whose unsafety only shows in a configuration that is not the history of any found extension, and expect no result. Safe nets should build exactly as before.